When I run the catalogue add command or the version-name command from the command line, my own version names from the program's settings file (the ProjectVersions section) are not used. Both commands should resolve versions the same way the program does, including user-defined names.

Today addToCatalogue goes straight to splitting its words (--list, --under, --framework) without loading anything from the program's settings, and runVersionNameCommand does the same. So anything that looks up version names probably only sees the built-in tables. The user's own names live in the ProjectVersions section of the program's settings file, and that file is only found and read once the program folders are known and the tools and data units are started. My plan is to call useProgramFolders, startToolsUnit and startDataUnit at the top of both commands, before any argument checks, so that later lookups work.

I am doing this per command rather than globally. Commands that never touch version names then don't need the settings file. The order matters: the folders first, then tools, then data. A missing or empty settings file should still leave the built-in names working, which needs a look. A test should set a custom name in ProjectVersions and check that both commands resolve it.